The photo picker's grid reads thumbnails only for what is on screen plus a screenful below, but it never lets them go. Scrolling through a folder of hundreds of photos eventually holds every thumbnail in memory. Each thumbnail is also larger than its cell and not square, so the grid carries pixels it never shows. Thumbnails far from the view should be released and read again when the user scrolls back. Each thumbnail should be a square of exactly the cell's pixels, cut from the middle of the upright picture, so a rotated photo still appears the right way up.

Today `loadVisibleThumbnails` builds a `wanted` rect from the scroll bounds extended one screen downward. It walks the cells and starts a load for every picture cell that is still a Placeholder and intersects that rect. Nothing ever moves a cell back out of Loaded, so memory only grows as the user scrolls. The request passes a box of `side * 2` square, and `PictureReader::thumbnail` scales to fit it with the aspect ratio kept. The result is a non-square image up to twice the cell on its long side, which the grid then crops when it draws.

For the memory side, I'll add a second, wider rect, `kept`, that reaches three screens above and below. A Loaded cell outside it goes back to Placeholder with its image cleared through a new `PhotoGridCell::resetThumbnail`, which also asks for a redraw. Loading still uses the narrower `wanted` rect. The gap between the two gives hysteresis, so small scrolls back and forth don't drop and reread the same cells. I prefer this to an LRU cache keyed on paths because the loop already works on cell frames. Only Loaded cells are reset. A cell still Loading when it leaves the range keeps its request, and the result lands on it later; that is acceptable for now. Failed cells stay failed and are not retried.

For the size, the loader should return a side×side square. I'll give `PictureLoader::loadThumbnail` an int side and route it to a new `PictureReader::squareThumbnail`, which calls `decode` with a cover flag. In cover mode the target size uses `KeepAspectRatioByExpanding` against the stored box, which is transposed for quarter turns. The scaled size is set only when the target is smaller than the stored size in both dimensions, so nothing is upscaled. The TooLarge guard still applies when that downscale is needed and the reader can't scale. After the orientation is applied, the image is cut centrally to the box. That crop has to come after orientation, because only then is it taken from the upright picture. Images smaller than the box are cut to `boundedTo(box)`, so a tiny picture stays tiny rather than growing.

The old `thumbnail(path, box)` fit mode stays as it is, because `decode` keeps its fitting behaviour when `cover` is false. I should check whether anything else relies on the grid's own cropping, since it now receives squares.

In the test, the rotated fixture should come back as exactly 150×150, with red near the top and blue near the bottom. A new case writes 120 small PNGs. With 79-point rows, 480 shown plus 480 ahead reach row 12 and cells up to index 51, so the test expects 51 Loaded pictures, counted from index 1, and the last cell still a Placeholder. After scrolling to the bottom, the last cell should be Loaded. After scrolling back to the top, the first picture should be Loaded again and the last cell a Placeholder with a null thumbnail, proving it was dropped.